A reader of the simulated keyboard's wire log, such as the test driver, can only fetch every kept line. It cannot ask for just what was logged since its last read. Repeated reads therefore return old lines again, and after a clear there is no way to tell where to resume. Readers need to receive only the new lines, even across clears and when old lines fall out of the bounded log.

Right now WireLog keeps a deque capped at kMaxLines. Push drops the front when the deque is full, Lines() returns all kept lines, and Clear empties the deque. Nothing records how many lines have ever been added, so a reader has no stable position to resume from. I'll add a running counter, added_, that Push increments and Clear leaves alone. Lines then carry numbers that never restart. I'm not using a "lines since last read" cursor kept inside the log, because several readers may poll it and each should keep its own position.

LinesFrom(first, next) sets *next to added_. It computes the number of the oldest kept line as added_ minus the deque size and skips ahead from there. If `first` is older than that, it returns everything kept. If `first` is at or past added_, the min clamp turns the result into an empty list. The simulator needs a locked wrapper, and the control command gets a "log since N" form that prints "next N" first. A test should cover the empty start, resuming after a clear, and overflow past kMaxLines.